The payers export window duplicates the whole dialog of the other export window: its own form, its own show, export, guide and exit handlers, its own hover handling. Any fix has to be made twice. There should be one export window, shared by every archive, with identical behaviour kept.

Right now TfrmExpEsecutori is a QDialog with its own generated Ui class and its own set of slots: FormShow, cmdEsportaClick, cmdGuidaClick, cmdEsciClick, the three button mouse-move handlers and FormMouseMove. Only the grid setup, the row filling and the export live in the shared ExportWindow namespace of free functions. Each export form still carries the rest of its own copy, and the tests reach into w.ui directly. I am making ExportWindow a QDialog class driven by an ExportDescriptor. The descriptor holds the name, caption, logo, archive path, record size, readRows, the columns, the file name, the sheet name and the guide topic. A class hierarchy with virtuals would also work, but the descriptor keeps each archive down to data plus the readRows template.

The header shrinks to a constructor that passes its descriptor to ExportWindow. The ui member goes away, so the tests have to reach the controls through a helper instead of w.ui. The archive path has to be read on every show, not at construction, because the archive may change between showings. The tests still need to pin several things down: the caption, the 26 columns, the rows read from the archive, editing a cell before export, the ten empty rows when the archive is missing, and that every header fits its column.